The client's memory use during start-up is opaque: nobody can tell how much each stage adds, from the bare process through the window, skin and pages to the first frame. I want memory marked at those stages, and want the decoded skin image dropped while the client sits hidden in the tray.

Today RunVentaro takes the single-instance lock, creates a CPublicModule, and the window-created callback only releases the lock so a second start can find the window. Nothing records how much memory the process holds at any point. I am adding a stage marker in several places: the skin loader, the engine initialisation, the client window build, each page, and the first presented frame. In this entry point I mark two stages. "process" goes just before the module is constructed, as the baseline. "window" goes inside the callback, right after lock.Release(), so the unlock for a second start is not held up by the marker's work.

I keep the marker a plain call with a fixed name and do not thread a logger through the module. The stages then read in start-up order wherever they fire. The marker probably has to be cheap and must not fail. It also has to work on whichever thread runs the window callback, and that still needs a look. A test should check that the stages come out in order and that the lock is already released when "window" is recorded.